On ordinary 96-dpi screens, the pictures loaded from the graphics module are the 192-dpi versions, so they come out far too large or get scaled down badly. The resource build should be able to take a 96-dpi version of each picture alongside it. On low-density screens, the program should use that version when the module has one. Otherwise it should fall back to the usual picture.

Today CImage::LoadFromResource calls FindResource with whatever type it is given, which is "PNG" for the module's pictures. It then decodes that one resource regardless of screen density. The module only ever holds 192-dpi pictures, so a 96-dpi screen gets art drawn at twice its size. I plan to add a static CImage::IsLowDensityScreen that reads LOGPIXELSY through GetScreenCaps and treats anything above zero and below 144 as low density, since 144 is the midpoint between the two sizes we ship. A zero or failed reading counts as high density, which keeps today's behaviour.

When the type is "PNG" and the screen is low density, I first look up platform::kLowDensityPngType with the same id. If that resource is absent, I fall back to the plain "PNG" lookup. That way modules with no 96-dpi pictures still work. Other types, and a null type, are left untouched. The resource compiler needs a --png96 option that writes entries of type "PNG96". A test should check that the compiler emits "PNG96" entries and that a missing low-density entry falls back to the "PNG" one.